The multi-image view can only use the standard window scroll bars. Applications that use the platform's flat scroll bars elsewhere cannot match them in this view. Users should be able to switch the view to flat scroll bars through a property named FlatScrollBars. When it is switched on or off, the bars should come back correctly at the next layout update, showing only the bars that are needed.

Today TVexlaneMView keeps its bar settings in fScrollBars and fScrollBarsAlwaysVisible. BarPosition and the layout passes drive the ordinary window bars. I want a boolean fFlatScrollBars, a FlatScrollBars getter and a SetFlatScrollBars setter. The setter is out of line because switching has to do real work. When the bars become flat, both bars get the range 0 to 65535 and are hidden, and the next layout update shows those needed. Rather than scatter checks of the flag, I plan a single helper, ShowBar, that takes SB_HORZ, SB_VERT or SB_BOTH and routes to the flat variants when the bars are flat. Every place that currently shows or hides a bar still needs a look so it goes through this helper. Otherwise a flat bar and a standard bar could end up out of step. The position code probably needs the same treatment.

In the same pass, SetScrollBars loses its out-of-line body, so I need to check where it is now defined. DoViewChange now fires only when fUserAction is set, so bar moves made by layout are not reported as view changes. A test should turn flat bars on and then off and check that the bars appear only as needed after Update. It should also check that programmatic layout no longer raises OnViewChange.